Help buttons and help menus across the dialogs open the help book in several different ways. Some go through an address-book-specific helper, some call the opener inside RunGuarded directly, and some take a path-returning index function. The goal is one uniform way for every dialog to open its help topic, with failures reported consistently through the dialog, so help behaves the same everywhere.

In the add-form view, the Help menu calls ShowBookHelp(this, services_, TAddForm::kHelpTopic). That helper is declared next to BookServices, which already carries a HelpOpener named help. Elsewhere, ShowDialogHelp takes a HelpBookIndex and builds the topic page itself. Other dialogs wrap help_(this, topic) in RunGuarded by hand. That leaves three routes to the same behaviour. I'll change ShowDialogHelp to take a HelpOpener and call it under RunGuarded. Then every caller passes its opener, and ShowBookHelp can be deleted instead of kept as another address-book wrapper.

Here I include gui/HelpWindow.h and pass services_.help. The book form and the edit-address form need the same edit. So do the form views that use MakeHelpButton, SettingsDialog, TFmLogList, the pop-before and account forms, and the attach, header, warning and block-text views. A test should pin down two things: the help action calls the opener with this dialog and kHelpTopic, and an opener that throws is handled by RunGuarded rather than propagating.